The time limit for storing a page's images, style sheets and backgrounds can only be given with `--time-limit` on the command line. Someone who works from the dialog, or who starts batch and `--open` runs from a shortcut, has no way to set a limit that lasts. I want a limit that is kept between runs and can be set from the dialog's own menu. Every run should use it unless the command line gives a limit, and the command line should win whether its value is larger or smaller. A limit set while the dialog is open should apply to the next Save.

Today `SaveServicesOf` copies `line.time_limit` straight into the `SaveServices` of the run, and the comment there says the time limit comes from the command line. The dialog path builds `save_services` once and hands it to `SaveToArchive` at every Save. So the only source of a limit is the command line. Nothing in the data folder can supply one, and nothing the user does in the dialog can change it.

The fix has two sides. The first is a kept value: a small options file in the data folder with a read and a write function, and a "Time limit for resources..." entry in the dialog's context menu. That menu is the right place because a dialog has no window menu on most Linux desktops, and About already lives there. The second is resolving the limit. `RunTimeLimit` takes the command line's optional limit and falls back to the kept one. `SaveServicesOf` calls it, which covers batch and `--open` runs, since the data folder is the current directory by then.

The dialog needs more care. If I resolved the limit once when the dialog opens, a value set through the menu would only take effect on the next run, and that is exactly the case users will try. So the Save closure copies `save_services` and calls `RunTimeLimit` again, passing `save_services.data_folder / kOptionsFile` explicitly. That way it does not depend on the current directory while the dialog is running. A given command-line limit still overrides the kept one, even when the kept one was just written.

There are a few edge cases. With no file and no flag, the run should behave as it does now. The input box limits the value to between 1 and `kMostSaveTimeLimit` and starts at the value read back. Cancelling the box writes nothing. If the write fails, I capture `errno` right away, before building the message, and show the absolute path of the options file together with `strerror`. That gives the user something actionable instead of a silent loss.

For the test, I want a table-driven case in `RunProgramTest`. Each row sets up a fresh `ProgramHarness` whose pages contain one uncached image. The downloader is replaced by `SlowDownloader`, which sleeps 1100 ms and then returns nothing, so a 1-second limit always runs out on it. I rebuild `ProgramServices` from the harness's usual services, swapping in that downloader and a `run_main_dialog` that saves with images turned on. The kept limit is either written before the run or written inside the dialog callback, which stands in for setting it while the dialog is open.

The rows cover these cases:
- batch with a kept limit
- a command-line limit of 60 over a kept 1
- `--time-limit=1` under a kept 60, which also exercises the `=` form
- neither a flag nor a file
- `--open` with a kept limit
- the dialog with the limit set while open
- the dialog with the flag overriding that

Every run must return 0. When a limit should run out, stderr must contain "archived without 1 of its resources: the time for storing them (" followed by the expected seconds and " s,". Otherwise stderr must not contain "archived without" at all. The rows that run out each cost over a second, which I accept to pin the behaviour end to end.